When a position file is opened, the status line shows a progress panel for a while. When that panel disappears, the indicator row changes size, but its panels stay where they were placed. The option panels then no longer sit at the window's right edge and can overlap the position's panels. The indicators should re-lay themselves out whenever their row changes size or moves.

In statuszeileAnlegen the indicator row "Indikatoren" is added to the status bar with stretch 1, and indikatorenAnordnen places the panels, with the option panels counted from the window's right edge. Nothing calls that layout again when the row's geometry changes. The progress panel that comes and goes in the status line while a file loads shifts and resizes the row, and the panels keep stale positions. I could call indikatorenAnordnen wherever the progress panel is shown or hidden, but that only covers the one cause I know about. A window resize, or some other status-bar widget, would break the layout again. So I install an event filter on the row itself. It is a small QObject parented to the widget, which ties its lifetime to the row. It holds a std::function and calls it on QEvent::Resize and QEvent::Move. It forwards the event without consuming it. It lives in an anonymous namespace because nothing else needs it.

The test should load a real position file with LoadPositionFile and process events. Then it checks two things. The right edge of "dezimalanz", mapped into the main window, should lie within a small tolerance of the window width. The right edge of "maxv2anz" should end before "ventantanz" begins. Because a file is now open, the cleanup has to mark every position window as saved, not only the active one.